The reader's time limit ("the window waits for it") only counts the time spent inside each part's stream. Opening the archive, and any time between parts, is never counted. A workbook whose zip end keeps the zip library busy before any part is read can therefore hold the window far past the limit. The limit should cover the whole read, from the moment the file is opened, with every part drawing on that one budget.

Today each CXlsxPartStream takes nMaxMilliseconds, starts its own QElapsedTimer in the constructor, and InTime compares elapsed() against that number. The reader passes nMaxMilliseconds minus its running m_nMilliseconds, and in EndPart adds the part's Milliseconds() back in. So the clock only runs while a stream is alive. zip_open and the work between parts fall outside it. I could keep this scheme and also time the open step, but summing separate timers leaves gaps. A single QDeadlineTimer set once in Open and handed to every stream has no gaps. It also lets me drop Milliseconds(), m_nMilliseconds, the summing in EndPart and the reset in Close. InTime becomes a check of whether the deadline has expired. The doc comment should say a part has no time of its own.

One edge case needs care. A negative nMaxMilliseconds must still refuse at once, as the existing noTime test expects. QDeadlineTimer(-1) would mean "never expires", so Open has to map negatives to QDeadlineTimer(0) explicitly. The deadline alone can't interrupt zip_open. So Open also checks for expiry right after the archive opens, and before that it scans the file's tail for end records. More than one record is refused. No record is refused as damaged when the file starts with a zip signature, and as not a workbook otherwise. A test should build a package whose comment holds many copies of the end record and expect a refusal before the archive is opened.